The model and the project's saved flag live in program-wide globals that every editor reaches for directly. That ties opening, saving and change tracking to the windowed shell, so the batch tool and tests cannot reuse them. One owner of the open project should hand it to the windows.

Today the editors read and change the model through TheModel(). After a confirmed edit they clear shell::ShellState().ProjectSaved themselves. The program class holds only application_ and whatever public members follow it, probably the forms. I want this class to own one TModel and one session::TProjectSession bound to it, with accessors for both. The editors then take the session in their constructors and call MarkChanged() instead of touching shell state. I could keep the global and just wrap it, but then a test or orvane-batch could never supply its own model.

Declaration order is the subtle part. session_{model_} keeps a reference, so model_ must be declared first. Both must come before application_ and the windows declared after it, so they are built before the windows that receive them and destroyed after. Window construction here probably needs to pass Session(). The Coordinator moves to the coordination namespace, and callers follow. A test should pin down that an editor confirming a change leaves ProjectSaved() false on the session it was given.